Some sources have one-line function bodies and `if`/`else` branches that share a line with their condition. Others use multi-line layouts. Across the CLI view, error form, command parsing, workspace and tests, the layout should follow a single consistent style with no change in behaviour. This keeps the code uniform and makes diffs easier to review.

In CliView, SelectSource and CancelRequested are written as single-line bodies. FailureReport puts each `if`/`else if` branch on the same line as its condition. Other files do the same thing, such as frmErro's SetText and Text, the Parse and Run dispatch, and the workspace destructor. Elsewhere, long calls and constructor initialisers run past the line width. A formatter configuration probably now wants function bodies on their own lines, braceless `else` branches on the next line, and wrapping at a fixed column. I'm reformatting to match it rather than adding braces or restructuring, so nothing semantic moves.

The edge case to watch is braceless `if`/`else`. I have to keep each statement bound to the same condition. For example, `out << "Linha ..."` in FailureReport must stay its own `if` on `m_marked` and not drift into the `else` chain. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformatting altered no behaviour.